In a host whose run loop watches no descriptor and instead calls every registered one back on a timer of its own, which stops once the last plug-in timer is unregistered (Qtractor 1.5.4), our editor often stays blank after opening. When it does paint, the part a host window uncovers is not drawn again. The editor has to paint on every open and repaint what is uncovered in such hosts. A host that serves its run loop properly must still be woken by the plug-in only rarely, with or without an editor open.

The X11 embedding tests currently check that a host serving its run loop as DAWs do ends up holding no timer of the plug-in's. The test pumps for 1500 ms and expects numTimers() to be 0 with no editor open, then again a second after an editor opens. The plug-in therefore drops its timer once it sees the host keep calling descriptors back. The pixel helpers, magenta() and shareShowing(), exist only in the X11OneCallbackHost fixture, which has the one test that covers part of the editor and checks the repaint.

That behaviour breaks a host like Qtractor 1.5.4. Such a host calls every descriptor back at each tick of its own timer, and it stops that timer when the last plug-in timer is unregistered, even if the editor is still open. To the plug-in, those repeated callbacks look like a host that watches its descriptors, so it unregisters its timer. The host's loop then stops. Nothing runs the plug-in's messages or repaint any more, so the editor stays as it was a few ticks after opening (often blank) and keeps whatever a window left on it.

I can't tell this host apart from a proper DAW by the pattern of descriptor callbacks, because both call back repeatedly. So instead of trying to detect it, the plug-in keeps its timer registered but idle for every host that watches descriptors. It only stops polling the descriptors from that timer. The cost in a proper host is a wake-up roughly once a second, which I accept. The serving-host test therefore can no longer require zero timers. It should measure timer callbacks instead. It first pumps 1000 ms so the plug-in has seen the descriptor callbacks, then counts numTimerCallbacks() over the next 2000 ms and allows at most 3. I run that measure both before and after opening the editor, and rename the test to say what it now checks.

Reproducing the bug needs a run-loop mode in the test host that behaves like Qtractor: an onHostTimerTicks watch with startHostTimer and stopHostTimer around each open and close. In this file, magenta() and shareShowing() move up to the X11Embedding base so both fixtures can use them. The cover-then-uncover sequence becomes a shared shareLeftAfterCovering(behind). I also need destroyHostWindows(), which destroys the toplevel and zeroes the window ids, because this host makes a fresh window for each open. makeHostWindows probably has to take the background pixel, so that what shows behind the editor is magenta; I still need to check that it accepts one.

The failure was intermittent, so the new test repeats the whole cycle six times. Each time it makes the windows, starts the host timer, opens the view and checks that less than 1% of the editor's window still shows magenta after 600 ms. It then covers and uncovers part of the editor and checks the same threshold again. Finally it closes the view, destroys the windows and stops the host timer. I use ADD_FAILURE rather than ASSERT for these checks, so a blank open doesn't hide what later opens do. A counter separates "never painted" from "did not repaint", and a printed summary gives both counts. The host timer starts before openView, and the plug-in's own timer registration also starts it in this mode, and it stops when the host closes the editor.

Together the tests should pin down three things. A proper host is woken by the plug-in's timer no more than about once a second, with or without an editor. Every open in a timer-driven host paints and repaints uncovered areas. No X errors reach the host. The one-callback host's existing test keeps its meaning, now written with the shared covering helper.